Building the airport name order is slower than it needs to be. After the names are sorted, the build finds those that fold beyond ASCII by walking every airport in name order and reading its name. Name order jumps all over the file, so every read waits on memory. Only the few folding names need to be read in name order. The folded-name list should stay exactly the same, ascending by folded name with equal ones by place, while the build reads far less memory at random.

Today FoldedNameSlots does two jobs at once. It takes a count and a text accessor, walks places 0 to count, and reads each shown name. It keeps the names for which FoldsBeyondAscii holds, paired with their SearchFoldText, then sorts the pairs and returns the places. The airport builder calls it with the accessor going through m_byName, so every one of the n names is fetched in name order. Most names are plain ASCII and are only read to be thrown away. That read-everything pass in scattered order is the cost.

The builder already walks the entries in file order (byOffset) to fill keyed, identKeys and cityOf. I can test FoldsBeyondAscii there, where the name is read in the order the file holds it, and record the table position. Once nameSlot maps table positions to name slots, I turn those positions into name slots and fold and sort only those. So I split the helper. One part, FoldedNameSlotsAmong, takes a list of places and does the fold, sort and extract. FoldedNameSlots keeps its signature by finding the places itself and then calling the new part, so any other caller keeps the same behaviour.

The new helper trusts its caller that every place folds. It does not test again. Order within the input list does not matter, because the sort uses (folded text, place) and gives the same result as before, ties broken by place. The mapping has to happen before Release(nameSlot), and I free foldingAt right after. A test should check that the airport order's m_foldedNames matches what FoldedNameSlots over m_byName would give, including names whose folded forms are equal.